In quiescence, when quiet moves are allowed, every quiet move is added as a candidate even though only the checking ones are kept, so each quiet move is made and taken back just to find out it gives no check. This is wasted work at a very hot point of the search. Quiet moves that cannot check should be filtered out without being made, and search results must stay exactly the same.

Today the candidate loop in quiescence adds every quiet move (offset by QUIET_CANDIDATE_OFFSET) once quiets_allowed is set. The comment I am adding says a quiet candidate is searched only when it gives check, which I take to be tested after make_move, probably via king_attacked on the enemy side. The cost comes from making and unmaking the moves that turn out not to check. I want a predicate, declared next to king_attacked, that answers the same question from the board as it stands. I build the occupancy with the from square cleared and the to square set, update only the moving piece's bitboard the same way, and test pawn, knight, king, bishop/queen and rook/queen attacks on the enemy king square. That covers discovered checks and sliders blocked by the moving piece.

Castling and promotions change more than one set or change the piece type, so I return true and leave them to the existing make-and-test path. They are rare, so the cost is small. With no enemy king I return false, the same as king_attacked. I have not handled en passant, because quiet moves do not capture. Tests should compare quiescence node counts and scores before and after, and check the predicate against make_move plus king_attacked over many positions, including discovered checks.